The main window's phonebook does nothing today. The list is a plain widget that nobody fills. The Add, Edit and Delete labels have no effect. Dial is never hooked up to the listener. When a conversation ends, the offer to add an unknown caller is silently dropped. The window should load the saved contacts when it is made, and let the labels add, edit and delete entries. Dial should place a call, and an unknown peer should be offered for saving. A bad entry in the settings file, or a failed save, should be reported in the error box. Neither should stop the program from starting.

Right now TMainForm builds UsersListingBox as a bare QListWidget with single selection. It creates the Add, Edit and Delete labels and the Dial button, but never gives the labels an OnClick and never fills the list. OfferAddUser has an empty body and takes the style as a std::uint8_t. Its header comment says plainly that the offer belongs to a phonebook that is not built yet. So nothing is missing in any single control. What is missing is the owner of their behaviour.

I want that behaviour to live in the phonebook module's TMainFormPhonebook rather than in the form. The form creates it after the controls exist and passes it references to the list, the Edit and Delete labels and Dial. It also gives it the prompt service and a modal runner that forwards to RunModal, so tests that swap in SetModalRunner still drive its dialogs. The list becomes a TUsersListingBox. The single-selection setting probably moves into that class, so I drop it here. The form only sets geometry, font and palette. Dial moves to the phonebook too. Its enabled state now follows the selection, so the old test expectation that Dial starts disabled belongs to the phonebook, not the label-hover test. For Dial, the form exposes a SetDialHook that the application wires to ChatServer->RequestCall and clears on shutdown. SetEditRecord forwards the record editor the same way.

Prompts have to come from outside. The constructor gains an IPromptService& stored as Prompts. CreateWindows passes it through, and the tests use test::Prompts(). OfferAddUser takes a TChatStyle directly, so the caller no longer needs its cast.

Errors need care. A label click or an offered caller can throw, for example when the settings path cannot be written. I wrap every handler in RunPhonebookHandler, which catches anything and hands std::current_exception() to ShowErrorBox. That way an exception never escapes into Qt's event dispatch. For an offer, the contact stays in memory and in the list even though the save failed, and the conversation is not told. Loading is different. LoadUsers returns an optional problem text instead of throwing, because startup should carry on with whatever the file holds. I don't want a modal box while the constructor is still running and the window isn't complete. So I post ErrorBoxText(problem) through QTimer::singleShot(0, this, ...). It shows once the event loop runs, and only once.

One ordering detail matters. CreatePhonebook runs at the end of the constructor, after CreateControls and the tray icon, because it dereferences the control pointers. The lambdas capture a reference to the phonebook object, which the unique_ptr keeps alive as long as the form.

Tests should pin down three things. First, a settings file with an entry such as "Ann=1,2323,two" still yields all three contacts. No error shows before processEvents, and after it there is exactly one: "'two' is not a valid integer value." Second, with a directory where the settings file should be, answering Yes to an offer gives "Unable to write to <path>.", yet the contact is listed and findable. Third, clicking Add, then Edit, then Delete goes through the modal runner and the delete question.